The selection summary ("N Aplicaciones Seleccionadas (X MB)") and the hand-off to the installer window decide separately which ticked nodes count as chosen applications, using different tests. The summary can therefore report a count or size that differs from what is actually sent for installation. Both should take exactly the same shown, ticked applications, and the installer should receive them in tree order.

Right now ComputeSelectionSummary walks the shown nodes with forEachShownNode and counts any checked node whose parent() is not null. The hand-off in BitBtn5Click walks the same shown nodes but keeps only those at level() 1 that are checked. These two rules are not obviously equal: "has a parent" covers every depth below the top, while the hand-off takes only level 1. Whether they coincide today depends on how levels and check states are set up elsewhere, and I don't want the user-facing count to rest on that. The cleaner fix is one definition that both callers use, instead of tweaking one predicate to mirror the other and risking drift again.

So I'll add a helper to the summary module that returns the shown, checked level-1 nodes in traversal order. ComputeSelectionSummary will loop over that and keep its existing saturating add, which clamps on overflow. BitBtn5Click will loop over the same list to build its jobs. The header needs <vector>, and the installer unit has to include the summary header. The helper returns non-const pointers because forEachShownNode hands out mutable references. The test should check that hidden categories stay excluded, that expanding a closed category brings its children into both results, and that the names come back in tree order and match the summary count.